When I type a charge step in percent or in weight and the value is refused, because it is not a number or is outside the allowed range, the dialog simply closes and the old step stays, with no word about why. I want to be told what I typed and why it was refused, and then be asked again with my entry still in the box, until a value is accepted or I cancel.

Today the typed_step handler in MainWindow asks once with the question's default text. It passes the answer to apply_percent_step_answer or apply_weight_step_answer, which return only a bool. On false, the checked item falls back to charge_step_item_. The cause is that the apply functions give no reason, so the window has nothing to show. I am changing them to return whether the answer was taken plus an optional refusal message. The engine already knows the range and unit and the language texts, so it should build the message, not the window. The window then loops on ask. If the answer is taken, it checks the item and stops. If not, it beeps when beep_on is set, shows the refusal, and asks again, proposing what was typed. Cancelling keeps the old checked item, as before.

Both function signatures gain a LanguageTexts parameter, so every caller and the tests need updating. Tests should pin down the refusal text for each case: not a number, and out of range in percent, grains or grams. They should also check that a refused answer leaves the state unchanged.